The shell test that builds a program with the GNU toolchain and checks the resulting `main.abs` S-record file uses its own small S-record parser. So the test shows only that the file satisfies that private reading. It does not show that the monitor's download path would accept the file. The two can disagree on checksums, address widths or the entry record, and the test would still pass. The check should read the file the same way the monitor does: same bytes by address, same entry address. It should still confirm the file has the expected record layout.

Today the test calls `readSRecords`, a hand-written parser. It splits the text into lines, decodes each from hex, checks the length byte and the one's-complement checksum, and collects record types. It works out the address width from the type, records the entry address for S7/S8, and fills a map for S1–S3 data. The test then compares the joined type string against "0", a run of "2"s, then "8", and checks the entry and first key against 0x802000. Because the parser belongs to the test, passing means only that the file matches what the test expects. It says nothing about what the real loader, `korvan::monitor::SRecord`, does with the file. The real reader is the one that counts.

I'll replace the parser with a helper, `srecordBytes`, that builds an `SRecord` from the file path and calls `NextBlock` until it returns false. For each block it copies the bytes from `kBlockHeaderSize` up to `length` into the map, starting at the block's address, into a buffer of `kBlockBufferSize`. For the entry it returns `EntryAddress()` only when `error()` is `SRecordError::None`, and 0 otherwise. A malformed file then fails the existing `QCOMPARE(entry, 0x802000u)` instead of needing a separate bool. I'm keeping a helper rather than calling the reader inline so the test body stays short, and so the ELF-side comparison can keep working on the same map shape. The `srecord.h` include has to be added. The test target probably also needs to link the monitor sources, which I still need to check in the build files.

The real reader no longer gives me record types, so I'll check the layout on the raw text with an anchored regular expression. It requires one S0 line, one or more S2 lines and a final S8 line, each ending in a newline, with nothing after. That is stricter than the old check in two ways: it needs a trailing newline and no blank lines. If the toolchain writes CRLF it would still match, since `.` accepts `\r`. I'll confirm that the objcopy output ends with a newline.

Edge cases: if `NextBlock` stops early on an error, the map is partial and the entry is 0, so the entry comparison catches it. An empty map would make `firstKey()` fail too, and the entry check comes first. The test should keep pinning the entry at 0x802000, the first data address at 0x802000, and the byte-for-byte match against the ELF loadable sections.